When UTF-8 text contains a sequence that is cut short, the counter counts every one of its bytes as a separate character. So "\xE2\x82z" counts as three, and a four-byte emoji that loses its last byte counts as three characters on its own. A terminal draws such a sequence as a single replacement character, following the Unicode Standard's rule of one U+FFFD for each maximal subpart. The count should follow that rule too, so that it matches what the user sees. It must also give the same result however the input is split into reads.

Today the counter treats every byte of an ill-formed sequence as its own character, and the test name CountsEachCharacterAndEachStrayByteAsOne states this directly. The expectations follow from it: "\xE2\x82z" is 3, and "ab\xF0\x9F\x98" is 5. That counts a lone continuation byte correctly, but it overcounts a sequence that starts well and then breaks off. Section 3.9 of the Unicode Standard takes the longest prefix that could still begin a row of table 3-7 as one maximal subpart, and that subpart becomes a single U+FFFD. Under that rule those two cases should be 2 and 3.

The awkward part is the test that compares us with the C library's decoder. That decoder reports an error and moves on one byte at a time, so it still counts every byte. I don't want to drop the comparison, because it is the independent check for valid text and for bytes that start nothing. Instead I'll give Utf8Case a bytes_past_subparts field that defaults to 0. It holds the bytes of each maximal subpart after its first byte, and the C-library test adds it to the expected count. Because of the default, every case whose subparts are single bytes stays exactly as it is, and I only annotate the cases that differ. The PastUnicode skip and the locale skip stay as they are.

Working through the table for the edge cases: C0 and C1 start no row, so "\xC0\xAF" and "\xC1\xBF" are two subparts of one byte each and need no offset. After E0 the table requires A0 to BF, so in "\xE0\x80\xAF" the E0 stands alone and the count remains 3. The same happens with ED A0, which keeps 3. "\xF4\x8Fz" gives the subpart F4 8F plus z, so 2 with 1 extra byte. "\xE2\x82\xE2\x82\xAC" is one subpart followed by a euro sign, 2 with 1 extra. "\xC3\xC3\xA4" is a lone C3 followed by ä, 2 with no offset. "\xF0\x9F\x87\xF0\x9F" is two subparts, the second cut short by the end of the input, 2 with 3 extra. Those last cases pin down two things: a new lead byte ends the pending subpart, and a subpart still pending at end of input is counted once.

The split test matters more now. A subpart can span a block boundary, so the decoder has to carry its progress across reads and must not restart at the break. A count of 1 in one block and 1 in the next would be wrong. The test already splits every case, so the new cases cover this automatically.

For the long concatenated text, the expected total used to be correct because each invalid piece cost its byte count. Now each piece should add count(piece), which holds only if no piece can extend the subpart of the piece before it. Every invalid piece either ends in z or ends in a byte that no row accepts as a first byte, so that holds. I'll add "\xF0\x9F\x87z" to the pieces to get a three-byte subpart into the mix.

Beyond this file, the counting decoder itself probably needs the subpart logic. The reference decoder used by the line tests should move to the table-driven form. The terminal-line case "a\x80\xE2\x82z\xC0\xAF" drops from 7 to 6, and the grapheme cases need another look too. A cut-short sequence followed by an accent becomes a single U+FFFD that the accent joins, so it counts as 1, not 2.